The deck statistics' colour table has only been checked against hand-made card facts. It has never been checked against real cards as the import actually stores them: Japanese rules text in WHISPER's notation, such as (Ｔ)：(緑), beside MTGJSON's English text, such as {T}: {G}. Pips, land sources and other sources should come out right in both notations. When card facts are present, a card whose only readable mana ability is in the English text should also count as a source. Separately, the draw-odds row with mulligans should read simply マリガン込み, not マリガン込み（6枚まで）.

The draw-odds test pins each row label together with its values. The mulligan row is still labelled マリガン込み（6枚まで）. The wanted label is plain マリガン込み. The percentages beside it stay 63.9% 12.2% on both sides, so only the expected string changes. Whatever produces the label has to change with it, and that still needs a look.

The bigger gap is the colour statistics. analyseDeck reports, per colour, the pips of the main-deck costs, the lands that make that colour and the other sources. The tests feed it synthetic facts, so nothing checks the mix the import really writes: WHISPER's full-width notation in the Japanese text and MTGJSON's braces in tbl_CardOracle's English text. The deck-check test already builds such a database by importing the small MTGJSON fixture. I want that import shared, probably as a fixture helper like tvtest::openFactsCardDb, so both tests open the same real data rather than each repeating the temporary-directory import.

I fill the deck tables by copying rows straight out of tbl_CardMst by English name, with chosen counts. That way the card values are exactly what the master holds. The cards are picked for what they exercise:
- Llanowar Elves make green in either notation.
- Shorikai, Thrasios and the split Mourning Patrol give white, blue and green pips, including a double-faced name.
- Snow-Covered Forest counts as a land source by its type line, not its text.
- Black Lotus says "any colour" only in the English text.
- Serra Angel sits in the sideboard, so its white pip must not count.

The expected pips follow from the costs. White is 5 (two Shorikai, three Patrols). Blue is 4 (two Shorikai, two Thrasios). Green is 6 (four Elves, two Thrasios). The Forests give green 10 land sources.

The test runs the same deck twice: once with StoredCardFacts loaded from the database, once with no facts. With facts, the Lotus adds one other source to each of the five colours, so green reads 10+5. Without facts it adds nothing, and green is 10+4 from the Elves alone. Colourless stays at 0 0+0 in both. Comparing the two runs separates what the Japanese text alone yields from what the English facts add. It would also catch a regression where one notation stops being recognised. I format each ColorStat as label, pips and land+other, so a failure shows the whole table at once.